Deleting a project's imported files by extension can collide with an import running in another process of the app. When that happens, the deletion should refuse cleanly and report why. The detail view should show no "removed N files" figure, because none were touched.

Today excludeAndDelete calls deleteImportedFilesInBackground with a callback that takes a plain int. The callback turns that count into deletionResult_ through ProjectDetailPresenter::deletionResult and emits changed. The manager is about to hold the project's lock against other processes, and removeImportedFiles will then refuse when the lock can't be held. A refusal already shows up as an error. If the callback still gets an int, a refused run would reach it as a count, probably zero, and the detail view would show a result claiming there was nothing to remove.

So the callback's signature becomes std::optional<int>, and I return early when it's empty, alongside the existing checks for a stale self or a changed draft id. I prefer that to special-casing zero, because a real zero count still has to produce a result message. The controller test that passes a lambda needs the same new signature. A test should pin down that a refused deletion leaves deletionResult_ unset while the error is reported.